Download copies of the project file ("configuration_orva.xml.download-XXXXXX") pile up in the data folder. A run that ends, or crashes, leaves them behind, and the next run keeps some. No request survives a restart, so all of them should be gone at start and at a clean shutdown. Two smaller gaps: changing the interface leaves the Mira devices on the old choice, and the REST layer is not told the projects folder.

Today `sync_service::sweep_copies` runs at every download start and on the monitor thread. It keeps any copy whose file name a stored request lists in `current_config`, or that a stored sync download made. That rule is right while requests are live. Across a restart it fails: if stored requests from the last run are still there, they hold copies that nothing will ever use. So I want a second pass that ignores the requests entirely. I split the body into a private `remove_copies(store, keep_needed)`. When `keep_needed` is false, it skips the scan of `requests_name`, so `named` and `sync_ids` stay empty. `sweep_copies` and a new `remove_all_copies` become thin wrappers, which keeps the folder walk and the copies' mutex in one place. In `backend::start`, the full removal has to come after `store_.set_paths`, because `remove_copies` returns early on an empty configuration path. It also has to come before the engine, monitor and server start, so no download can race it. In `shutdown` it goes after threads are joined, the server is stopped and the model is saved. The lifecycle comments in the header get updated to match.

While I'm in the constructor, the `refresh_interface` hook should also call `registry_.propagate_interface()`, so the Mira devices follow the choice in force. I also set `project_hooks.projects_folder` from `default_projects_folder()` and pass it into `rest_paths`, which probably needs `rest_paths` to gain that field; I need to check that. Tests should pin down three things: leftover copies vanish at start and at shutdown; non-copy files in the folder stay; and a normal sweep still keeps copies that a live request names.